The test installation's comparison treats files under cd_image/data/patcher/ as part of the installed game. Those files are the patcher's own settings, which runs create or update. They should be left out of the comparison the same way the launcher's settings already are, so that writing them does not make installations seem to differ.

IsInstallationOwn in GameInstallation_c marks paths that no patch touches and that the comparison skips. It does this with a prefix match against a fixed list: the executables, patchw32.dll, Patches/ and PatchesUndo/, the launcher's data folder, and the ResourceDatabase files. The bare Patches and PatchesUndo folder names are also matched. The patcher's settings under cd_image/data/patcher/ are missing from the list. Once the real patcher window runs inside the test process, probably through run_in_window_support.h, whatever it writes there would show up as a difference between installations.

The simplest fix is one more prefix in the same list, placed next to cd_image/data/launcher/, with the trailing slash so the match covers only that folder. I will also reword the comment so it says both settings folders are left out. I still need to check whether the bare folder name has to be matched the way Patches is. A window test should pin down that a run which saves the patcher's settings still compares equal to the expected version.